The row lists in the limit editors only respond to the mouse. Clicking a row makes it current, but moving with the arrow keys changes only the highlight, so the graph and the Edit button still act on the old row. The Delete key does nothing. After Insert or Delete the list loses the keyboard, so the user must click back into it. The segment editor and the factor editor each build and fill their tables by hand, slightly differently. Saving under a name with accented letters can also show that name wrongly afterwards. Keyboard use of these lists should work the same way in every editor, and the saved name should be shown correctly.

Today `SegmentEditor::Build` creates a plain `QTableWidget` and sets it up itself. It sets the selection behaviour and mode, turns off editing, hides the vertical header, sets a 20-pixel row height, and copies the palette so the highlight stays visible without focus. Only `cellClicked` and `cellDoubleClicked` are connected. Those fire on the mouse, so an arrow key moves the Qt selection without touching `Current()`. Neither `Refresh` nor the graph hears about it. `Refresh` rebuilds the items cell by cell from `Rows()` and `RowTexts()`, then calls `Select(Current() - 1)` to put the highlight back. `FactorEditor` repeats most of the same setup, but not the grid, row height or palette. The two lists already behave a little differently.

I don't want to bolt key handling onto two separate tables. I'll move all of this into one shared `RowTable`. It takes the headers plus two callbacks, one for the row count and one for a row's texts, and pulls its data from the editor. It emits `rowChosen` whenever the current row changes, by mouse or keys. It emits `rowActivated` for a double click, and probably for Enter as well. It emits `deletePressed` for the Delete key. `Update(current)` replaces both the fill loop and `Select`, so the highlight and scroll position come from the model's `Current()` on every refresh. With that, `Select` can go.

The width calculation in `Refresh` still needs the cell texts. Those now come from `m_table->text(r, c)`, and the column count from `model()->columnCount()`. The rule stays the same: each column gets the larger of its minimum width and its header hint, widened for the longest text. The test that reads cells with `item(r, c)->text()` has to switch to `text(r, c)`.

Focus is the second half. After Insert I'll give the table the focus instead of calling `Select`. `Refresh` already highlights the new row, and the arrows should carry on from there. Delete gets one lambda shared by the button and `deletePressed`. It runs `DeleteRow`, refreshes, and refocuses the table, so the user can press Delete several times in a row. The factor editor gets the same wiring. Edge cases to check: Delete on an empty list, and Delete on the last row, where `Current()` must land on a valid row or zero so that `Update` doesn't select past the end. Both depend on what `DeleteRow` does to `Current()`, which I still need to look at. A row of `-1` from the table should never reach `Current() = row + 1` as a bogus value.

While here, I'll make the file-name conversions explicit. `toStdString`/`fromStdString` become `ToUtf8`/`FromUtf8` in `Save`, `Open` and `ToggleOverlay`, which makes it clear the path is UTF-8 going to the file layer. The real problem is `Saved`. It currently receives the raw `filename().string()` bytes, while the rest of the editor keeps names as CP1252 (the comment goes through `ToCp1252`). So I'll pass it through `PathTextToCp1252`. That way a name with accented letters probably shows correctly in the title after saving.

Tests should cover these points. Pressing Down in the list changes `Current()` and the graph's highlighted segment. Pressing Delete removes the current row, and focus stays in the list. After Insert the table has focus and the new row is selected. Row texts read through `Table()->text()` match what `RowTexts` returns. Saving under a name with a non-ASCII letter shows that same name afterwards.